Turning a date serial into a Qt date and time for display goes wrong at the edges. NaN, huge values and serials beyond the years 0001 to 9999 are pushed through a millisecond conversion that cannot hold them. The result is undefined or meaningless. Dates before 1899-12-30 also come out on a different day and time than the core date routines give. For example, -1.25 should read 1899-12-29 06:00. The GUI should show the same wall-clock day and time the core would format. It should give an invalid QDateTime, meaning nothing to show, for the empty date and for any value outside the dates the system knows.

Today toQDateTime returns an invalid QDateTime only for exactly 0. For anything else it takes a fixed 1899-12-30 midnight epoch and adds value times 86400000 plus 0.5 milliseconds, cast to qint64. That cast is undefined for NaN and infinities. It also overflows for magnitudes like 1e300, and -1.1e14 days is already far past qint64 milliseconds. Even in range, the arithmetic treats a negative serial as a signed offset. So -1.25 lands on the 28th in the evening, not on day -1 at 06:00 as the core's rules read it. Adding milliseconds to a local epoch can probably also drift across daylight-saving changes.

I want the GUI to decode with the core's own DecodeDate and DecodeTime and build the QDate and QTime from those parts. That way the two can't disagree. Before decoding, it must reject values the core doesn't know. ClampDateTime exists, but clamping is wrong here: +inf would show as 9999-12-31 23:59:59 when there is really nothing to show. So I'll add a small predicate next to ClampDateTime, IsKnownDateTime. It tests that the value is at least kMinDateTime and at most kMaxDateTime. Both comparisons are false for NaN, so NaN falls out without a separate check. The header comment should say so. The GUI source then needs the core datetime header.

Boundaries matter. -693593.0 (0001-01-01) and 2958465.5 must count as known. So must kMaxDateTime itself, 2958465.99999999. 2958466.0 must not. On the GUI side the last-millisecond case should produce 23:59:59.999. That pins DecodeTime not rounding up into a day Qt can't represent.

For tests, the existing core table of out-of-range serials gets a column saying whether each value is known. Every case is then checked against IsKnownDateTime alongside the formatting and day-number checks. The GUI test becomes a table too. It covers the empty date, noon, an afternoon, the pre-epoch -1.25, the last millisecond, NaN, 1e300, -1.1e14 and the day after the last. Each case compares the QDateTime and its validity, which needs <limits> for NaN. The picture checks move into their own test.